When start-up loads the sound and a sound file can't be played, the sound module pops up its own message box. Start-up should instead get that message back from the sound set-up, so the caller decides when and how to show it, and tests can check it without a fake UI.

Right now Cree_Son logs "Creation DSound", sets the main window's format and calls DSound().Add on the rolling-noise file. For a missing or unreadable file, Add brings up a message box naming it. The sound still gets its number and its channels just play nothing. The rest of start-up is moving the same way: the fixed objects, the tracks and the language each return their messages rather than showing them. So sound should hand back an Avis too, not stay the one module that calls the UI directly. The Avis type lives in base/Interface.h, so this header has to include it.

Add should report through an optional Avis pointer that defaults to null, so other callers keep compiling. Cree_Son passes its own Avis and returns it, and a normal start returns an empty one. The case with no device at all only writes "Pas de son" to the log and returns an empty Avis. The test asserts avis.Vide() where it used to check that the fake UI had no messages. The startup code that calls Cree_Son still needs a look, so it shows the returned message.